Running the screen-set checks on a large set is slower than it needs to be. Most controls in a big set end up with a finding, and sorting that many findings spends its time copying long records and comparing them field by field. Separately, the hidden-control check recomputes each control's stacking order and opacity over and over, because the persistent layer is included with every screen. The checks should stay fast on large sets while producing exactly the same findings in the same deterministic order as they do today.

SetCheck::Run collects findings from each Check* pass into one vector that grows without a reservation and then calls std::sort with Finding::operator<. That operator orders file findings first, then screen findings by screen, then control findings by index, and breaks ties on severity, code, the other control and the message. With a finding for most controls, the sort does many full comparisons and many moves. Moves are probably cheap for the optional fields but less so for the strings. I plan a static Finding::Sort that compares packed keys first and moves each finding only once. I also want to make Finding::code a std::string_view, since it always points at a CheckCode constant with static storage. Before that change I need to confirm that nothing assigns a temporary string to it. Tests that build vectors of strings from codes have to switch from push_back to emplace_back. In Run I reserve set.controls.size() up front.

CheckHidden loops over every screen. When the persistent layer shows on a screen, addCovers goes through the persistent members again and calls Opaque for each of them and StackOrder for the opaque ones. I am replacing that with two arrays indexed by control, filled once over all byScreen members, and reading them both for the cover list and for the finder.Above query. This avoids recomputing per screen without changing what CoverFinder receives.

The packed key is the edge case that needs care. Screens are int32_t, and negative values must still sort below positive ones, so the key has to bias the sign rather than cast it directly. Ties in the key must fall back to the full operator<. The existing determinism test shuffles findings and checks that sorting gives the reference order. I will give it screen values near -2e9 by using i % 2 - i % 3 * 1000000000, and switch it to Finding::Sort, so it checks that the packed keys agree with the whole comparison.